Tests of the hardware renderer cannot yet run against textures whose locked pitch is wider than their rows, as some drivers report it. Code that walks rows by width instead of by pitch could corrupt pixels and go unnoticed. We want a reusable test setup that starts the renderer under that condition.

The test support header has GlWindowTest, which opens a window for tests and keeps its handle in window_. Each test that wants a real CDxRenderer has to open a window and start the renderer itself. None of them can easily do it with a padded lock pitch. The fixture I'm adding derives from GlWindowTest. Its SetUp opens a 32 x 32 window and sets a lock pitch padding of 20 bytes through the d3d9 testing hook. Only then does it construct the renderer and call Init, so every texture created from that point locks with the wider pitch. TearDown resets the renderer before the base TearDown closes the window. The order matters because the device must not outlive its window.

The renderer is held in a shared_ptr because the surface factory takes it that way. The header now needs memory and cdxrenderer.h. I should still check whether the padding setting is reset between tests, since the fixture only sets it. Tests using the fixture should write whole rows, including the last pixel of the last row, and read them back after an unlock. That pins down that rows are addressed by pitch and not by width.